The screen tour test checks that every screen reads well: contrast in both colour schemes, and text that fits at the minimum window size and a larger font. It says nothing about what a screen reader hears. A control with no accessible name, or select boxes that never report their checked state, would pass unnoticed. The tour should also fail on those, so that gaps for assistive-technology users get caught the same way visual ones do.

Today `everyScreenIsReadableInBothSchemes` tours each screen through `tourScreens`. On every screen it collects `inspection::lowContrastTexts` and `overflowingTexts` into `problems`. It then switches the scheme override to dark and checks contrast again. The test fails if `problems` is not empty. The window's accessibility tree is never looked at. I'll use the accessible-tree helpers, since the new keyboard test includes the same header. In the light-scheme pass I'll add every entry from `accessible::unnamedControls(window)` as a "no accessible name for" problem. That way it runs once per screen, before the scheme flip. A name doesn't depend on the scheme, so checking it twice would only double the warnings.

For the checked state, the failure I want to catch is select boxes that exist but never say they're checked. The "selection" screen is presumably the one where something is selected, so that is where the check belongs. I'll add a private static helper, `anyCheckedBox`. It takes the `QAccessible::CheckBox` elements from `accessible::elements` and requires at least one to be both checkable and checked. Requiring checkable too guards against a box that reports `checked` without being a real toggle. On other screens an unchecked state is legitimate, so the check stays scoped to "selection". A screen with no check boxes at all will also fail there, which is intended. The header comment on the test should mention this new scope.